A detail dataset shows its master's lines by appending a link condition to its select. That breaks when the select already has an order by, group by, having or limit, or a where with an "or". In those cases the detail shows the wrong lines or the SQL fails. A detail should show only its master's lines whatever its select says.

The Dataset side is changing so that load and effectiveSql build the detail's query, with parameters, from the master's record. That needs a small SQL helper, declared next to SqlNumber, that puts one more condition into an arbitrary select. If the select already has a where, the old where goes in parentheses and gets "and <condition>", so an "or" can't swallow the link. If there is no where, it gets "where <condition>". Either way the condition goes before any order by, group by, having or limit tail. I'd rather not wrap the whole select as a subquery: that loses the tail's ordering semantics, and the Dataset probably still wants to update the base table.

The helper has to scan the text and not use plain string search. Keywords inside single quotes, inside backquotes and inside parentheses (subqueries) must not count. It must also match whole words only, so a column called "ordered" or a backquoted `limit` is not read as a tail. The test should pin these cases down with exact output strings: no where, a tail only, a bare or, a multiline where with order and limit, a quoted "order by", a subquery with its own where and order, and lookalike identifiers.